When files the installer must replace are held open by running programs, an unattended run (/S or /PASSIVE) has no way to be told what to do about them. It also cannot report that the install succeeded but a restart is needed for in-use files to be replaced. Deployment tools expect the usual conventions. The installer should accept /CLOSEAPPLICATIONS, meaning close the holding programs and start them again afterwards, and /NORESTART, which it should accept harmlessly. It should report "installed, restart needed" with exit code 3010, as MSI does. The new switches and exit code should be documented in the usage text.

Today the options struct knows only the mode, the destination, the log file and the whole command line. The outcome of a run is one of Installed, Cancelled or Failed, read from the main window's modal result: kEndInstalled (0), kEndCancelled (2, IDCANCEL) or kEndFailed (3, IDABORT). So a run that finishes with a file left to be replaced at the next Windows start can only claim exit code 0. Deployment tools then never learn that a restart is pending. Also, a /S or /PASSIVE run cannot be told beforehand what to do with programs that hold files, because there is no one to ask.

In the header I add two booleans to SetupOptions, closeApplications and noRestart, with comments. The comment on noRestart says it changes nothing, since setup never restarts Windows, and that a needed restart is only reported through 3010. I add kExitRestartNeeded = 3010, a new InstalledRestartNeeded outcome, and a modal result kEndInstalledRestartNeeded. I pick 10 for that result because it is neither IDCANCEL nor IDABORT, so it cannot collide with them. The alternative of a separate global or an out-parameter would break the current design, where the single modal result carries the whole ending. The top-of-file switch list also gains the two switches.

In the parser, both switches are flags. A value such as /CLOSEAPPLICATIONS=1 falls through to the "not a switch setup knows" error. A repeat such as /NORESTART /norestart is refused with "a switch is given twice." through a small SetFlag helper, in the same spirit as SetMode. OutcomeOfWindow maps the new result, and ExitCodeFor maps it to 3010. Any other value still lands in Failed. The report writes its own outcome line for the new case. The usage text lists both switches and 3010. The interactive files-in-use question is a separate message helper with Try Again, Continue and Cancel. The code that actually calls the Restart Manager, and that ends the window with the new result, still needs wiring and a look elsewhere.

Tests should pin down several cases:
- that the flags parse case-insensitively alongside /S and a trailing /D=;
- that both flags stay false when they are not given;
- that the duplicate and valued forms give the exact error texts, with the quiet refusal still tied to /S;
- that kEndInstalledRestartNeeded maps to 3010 while the existing mappings (0, 1602, 1603, and -1 to 1603) are unchanged.